Two release test files each carry their own copy of the log-reading helpers: the time-stamp pattern of a log line, splitting a log file into lines, and matching a normal-layout log line. The hash test also builds the same line-matching regex by hand twice. Tests should share one definition, so a change to the log layout needs only one edit.

Today one test file defines datePattern, lines() and isNormalLine() in its anonymous namespace. The hash test repeats datePattern and lines(), and in reading() and errors() it builds an anchored QRegularExpression with "# ERROR ", the date, two spaces and the escaped message. That is exactly what isNormalLine does. If the log format changes, these copies can drift apart without anyone noticing. The release tests already have a header of small helpers in namespace releasetest, holding FdCapture and Unprivileged, so I move these three there. datePattern becomes an inline const QString, and the functions become inline, so including the header from several test files does not break the one-definition rule. The header needs support/sandbox.h for vexatest::readTextFile, plus the QRegularExpression, QString and QStringList headers.

Each test file then brings the helpers in with using declarations and drops its local copy. The hash test calls isNormalLine(logged[0], "ERROR", …) in place of its hand-built regex. warningText and errorPrefix are QByteArray while the parameter is a QString, so that implicit conversion still needs checking. It should work unless the project sets QT_NO_CAST_FROM_ASCII. Behaviour should not change: the same tests should still pass.